Every shared top-of-window dialog shows a title-bar close button, but on many of them it does nothing. Escape and the close button are ignored unless the dialog has a cancelling action. A one-button message can only be dismissed with its button, and a choice dialog with no cancel offers a dead close button. The close button should appear only where it works. On a single-OK message it should give the OK answer, while Escape still leaves that message open.

Today TopDialog only turns off the context-help hint, so the platform keeps its default close button. Both Escape and the close button go through reject(), which calls m_cancelAction when there is one and otherwise does nothing. That is why a dialog like the "Сохранить / Отправить" message keeps a close button that does nothing. A one-button error message also swallows the close button even though its only answer is OK. I can't simply make the OK dialog cancellable, because reject() also serves Escape, and Escape must never answer OK for the user.

So I build the window flags explicitly: dialog, customize, title, no close button. The close button hint is switched on only when a dialog names a cancel action or a new close-only action. In closeEvent I ignore the event and run the close action if there is one, or fall back to reject(). The actions close the dialog themselves when they answer. MessageDialog then sets the close action to finish with answerOk when it has an OK button but no cancel button. The header comment needs updating too. Tests should check that the close button hint is present on a one-button message, that Escape leaves it open, and that close() answers OK. They should also check that a dialog whose cancel button acts has no close button, and that close() leaves it open with an empty answer.